When a window goes full screen a second time, the restore mode is not updated to the desktop's current mode. The mode remembered on the first switch is reused, so leaving full screen can return the screen to an outdated resolution. Leaving full screen should restore the mode the display had just before that switch.

In VidModeSwitch, the current mode line (lines[0]) is copied into x->savedModeLine only when the display is not already full screen, a window exists, and savedModeLine is still null. After the first capture the pointer is never null again, so every later windowed-to-fullscreen switch keeps the first snapshot. If the desktop resolution changes between sessions, restoring uses that stale mode. I want the snapshot taken again every time the display goes full screen from a window, and kept unchanged for fullscreen-to-fullscreen mode changes, so the restore target stays the pre-fullscreen mode.

The simplest fix is to separate allocation from capture: malloc only when the pointer is null, then copy lines[0] whenever the outer condition holds. This reuses the buffer and avoids leaks. The existing null check after malloc still covers allocation failure. The code that frees savedModeLine probably needs a look to confirm the buffer is released once and not reused after being freed. A test should go full screen, leave it, change the desktop mode, go full screen again, and check that leaving restores the new mode. It should also check that two switches while already full screen keep the original snapshot.